When a trace underlay picture is too big to decode, the user gets the same "couldn't read this as a picture" message as for a broken or non-picture file. They should be told the picture is too large, and how large the file says it is.

Today LoadPicture and LoadPictureData return a bare QImage. It is null both when the file isn't a picture and when decoding would need more memory than allowed. So chkTrace_Click can only show one message for both cases, and the user can't tell a corrupt file from a huge but valid one. I want the loader to report why it failed. The pixel size the header declares is also needed for the message. One choice is an out-parameter. Instead I return a small result struct holding the image, a tooLarge flag and the declared QSize. That keeps each call site to one expression, and adding `.image` is enough where only the picture matters, as in the fuzzer.

The refusal must still happen before any decoding, so a header's claim never becomes an allocation. Every caller has to change: frmMain gets the new branch and the fuzzer reads `.image`. The tests should feed a corpus of large and hostile files and check several things. Valid ones load, cropped to what can be shown. Refused ones leave the previous underlay in place and produce exactly one message whose wording matches the case. Memory growth and time are bounded. A link to /dev/zero should fail cleanly.